The wallet's reply parsers do not say which payment or account a reply is about. A payment reply gives only its error, PIN attempts left and id. It drops the service and accepted amount the server names. A transfer reply gives an account of 0 whether the account was missing or just had no id. So a reply that answers a different payment or account can still look like success. Callers need to know what each reply names, and whether it names it at all. Separately, the largest services dictionary must be read in full under the reply size limit, with room to grow.

At present ParsePaymentResponse fills error, pincount and id. It reads id only as a direct child of payment, so an id nested deeper stays 0. ParseTransferWaitToBalanceResponse fills error, account and transferwait, and its "no account" case gives 0 for both values. The window code is being taught to refuse a reply that names another payment or account, and it cannot do that from these results. A value of 0 means both "not said" and "said, but empty or unreadable". The caller must be able to compare only what the server actually named. An absent element must not count as a mismatch, and a 0 must not count as a match.

So I want PaymentResponse to carry, for the service and the accepted amount, a value and a separate flag saying the reply named it. TransferResponse gets the same kind of flag for the account. One option is a sentinel such as -1, since pincount already uses -1 for "no auth". But a service id or an amount has no value that is safely out of range, so a sentinel just moves the ambiguity elsewhere. An explicit flag also makes the comparison in the caller read plainly.

The rules should follow how id is read today. Service and accepted count only as direct children of payment. A service or accepted anywhere else, at the top level or under some other element, is not read and not named. If the element is there but empty or not a number, as with an empty service or accepted holding "ten", it counts as named with value 0. The server did speak about it, and the caller should treat the unreadable value as a mismatch rather than as silence. For transfers, an account element without an id is still named, with account 0 and its transferwait read as usual. Only a missing account leaves the flag false.

In the payment test I'll add a column listing what was named, as "service=N" and "accepted=N" strings in that order. I'll build the same list from the result so each case compares in one line. The existing rows get an empty list, and the new rows cover the full, unreadable and out-of-place forms. The transfer test gets a boolean column and a row for an account with no id.

The dictionary side is a different worry. The XML tree has a character limit in KylXmlTree::Limits().maxChars. A real services dictionary can be large, and a guard set too low would quietly cut off the catalogue. I'll build a reply close to the real shape: 5000 services, each with fields, payment, cost and commission blocks and a Cyrillic title, plus 20000 commission thresholds. The test checks the text is over 4 MiB. It then checks that a third again still stays under maxChars. I still need to look at what the limit is now and raise it if this fails, keeping it as a bound rather than removing it.

That test should pin down that ParseServicesDictionary returns all 5000 services, with the last title intact. ParseTaxesDictionary must return all 20000 thresholds, and ParseDictionariesVersions must see both dictionaries. I'll register it as a private slot next to taxesDictionary. Because it parses a multi-megabyte string three times, I'll reserve the string up front to keep building it cheap.